After a saved state is recovered in the main window, the frames that held the keyboard are freed. Today the only promise is that the keys do not land in the tool bar's font boxes. It is not enough that they end up somewhere in the frames. They should go to the timetable of the rebuilt frame, at its current cell, so that a Down arrow moves that cell at once instead of doing nothing. This lets a keyboard user go on working without clicking.

The existing test saves the current state and clicks a teacher cell. After the state is recovered it checks two things: that the focus widget is somewhere inside the frames, and that a Down key sent to whatever has focus leaves the font name and size combo boxes unchanged, and nothing about where inside the frames the keys went. So a recovery that parks focus on some container, or on the wrong grid, would still pass. The user would then press Down and see nothing move.

What I want pinned is that the focus widget is exactly the view grid of the rebuilt frame, Frame(0).ViewGrid(). I'll assert that grid is non-null first, since a null grid would make the rest meaningless. I'll read its Current() cell before the key, send Down, and expect the same column and the row one greater. That proves the keys arrive at the cell the timetable already shows, with no extra click or Tab. I keep the font-box checks, since they are the original regression.

The test gets a new name and the header comment changes, because the claim is now positive: the keys go to the timetable of the rebuilt frame. One edge case is a current cell on the last row, where Down could not move. The sample's current cell after recovery probably is not there, but I should check. If the recovery code does not yet give focus to the rebuilt grid, it will need to, and I still need to look at that.